The tick file reader loads the whole file into memory and refuses anything over a fixed 256 MiB cap. Memory use grows with the file, a big day of ticks can be reported as unreadable, and callers only ever need the count of ticks and the latest one. The reader should handle a tick file of any size in small, fixed memory. It should still read only regular files and still report read failures in words. The result should match decoding the whole text at once, including texts whose strings hold bytes that are not UTF-8 or lone surrogate escapes.

Today `readTickFile` opens the path non-blocking, rejects anything that is not a regular file, and rejects a file whose `st_size` is above `sizeCap`. `readOpenFile` then grows a string from the size hint, doubling with a 4096-byte floor, until end of file or the cap. At the cap it reads one probe byte to tell a file that grew past the limit. The bytes go back in `content`, and decoding happens later. Memory is therefore the size of the file, and the cap exists only to bound that.

Raising the cap, or keeping the grow-to-hint buffer with a smarter hint, leaves memory tied to file size. Since only a `TickListSummary` is needed, I would rather feed the decoder as the bytes arrive. The decoding side now offers a `TickListStream` that takes pieces through `writeTickListPiece` and yields the summary from `finishTickList`. That lets me drop the cap, the size check and the probe byte. I keep one `kTickFilePiece` buffer, 64 KiB, allocated with `make_unique`. The `bad_alloc` catch stays, though now it only covers that buffer and whatever the stream allocates.

One wrinkle is that the strict parser stops where bytes that are not UTF-8 or a lone surrogate escape appear. Those should read as U+FFFD. A forgiving parser is made only when a text needs it, so I don't want to run every file through it. After the first pass I ask `tickListWorthRereading`. If it says yes, I `lseek` back to 0, call `restartTickList(stream, true)` and read the file again. Only regular files get this far, so seeking should work. If `lseek` does not return 0, I report it as a read failure with errno. The backend may rewrite the file between the two passes, so the second pass can see different bytes. That fits the existing stance that whatever bytes we get are decoded, and the second summary is the one returned.

The read loop moves into a helper, `readPieces`, that both passes share. It keeps reading after `writeTickListPiece` reports the text broken, and ignores that return value. A read error later in the file must still make the file unreadable, however its text began. The helper returns the error in words or an empty string, and the summary is taken only when no error came back. An empty file just reaches end of file at once, and `finishTickList` judges the empty text as the whole-text decoder would.

`TickFileRead` loses `content` and gains `ticks`, and `readTickFile` loses its `sizeCap` parameter, so every caller probably needs a look. Any place that decoded `content` itself or passed a cap must switch to the summary. The header comment changes from "never more than a size cap" to fixed memory. `<algorithm>` is no longer needed here, and `<memory>` is.

Tests should cover a file well over one piece and one not a multiple of 64 KiB, and check that count and last tick agree with `summariseTickList` on the same text. They also need a file whose strings need the forgiving reread, an empty file, and the "not a regular file" refusal. The fuzz target feeding random piece sizes guards the piece-boundary behaviour of the stream. The file test should pin down the rereading and error paths: a read error must win over a broken text, and no size limit may remain.